Several shell frontend sources and their tests no longer match the project's formatter style. Examples are one-line switch cases, hand-aligned brace tables, a one-line function body, include order, and long calls wrapped at the wrong column. As a result, running the formatter produces a noisy reformat in unrelated work. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

Right now the terminal frontend's replacePrompt maps messageBox answers with case labels and returns packed on one line. The kButtons table is padded by hand, and its columns drift once the longer "No to A&ll" entry sits in the third row. setLicenseTitle is split across three lines even though it fits in one. Sibling files have the same kind of drift: replaceResult in the window frontend, a stray blank line before passwordProc, long t.add calls wrapped short of the limit, a nested ternary in reportShellEntry squeezed onto one line, and a test whose includes are out of alphabetical order. My guess is that these were edited by hand after the last formatter pass. I'd rather run the formatter over them than fix them piecemeal, because that gives the exact layout the tool will keep producing.

Everything here is whitespace, line breaks and include order, so nothing in the logic moves. The switch cases keep the same labels and results, and the 113 fallthrough into IDCANCEL stays intact. The button tables keep the same entries in the same order. The one ordering change is sfx_main.h moving after dialog_texts.h in the test, so I should check that neither header depends on being included first. No new test is needed. The existing ReplacePromptButtonsAndDetails test, which checks each button id against its replace result, should still pass unchanged, and that confirms the mapping survived.